The open-wait window test sets short named-pipe waits by hand and restores them by hand afterwards. If the test stops early, the short waits leak into later tests. It should restore the normal waits however the test ends, the way other pipe tests already do.

Right now the test calls platform::SetPipeWaitsForTests with 500 ms for both waits, then calls it again with empty values after triggering mnuFile_Open. Any fatal assertion or exception in between skips that second call, so every later test in the process runs with 500 ms waits. Two other test files already guard against this with a scope-bound ShortPipeWaits class, but each keeps its own copy, fixed at 100 ms. I want one shared helper in the common test header whose constructor takes the wait, defaulting to 100 ms, and I will delete the local copies.

In this test the waits must end right after the trigger, before the expectations run, as they do now. A nested block would force me to restructure the lambda and the event filter that sit between those points. So I hold the guard in a std::optional, built in place with 500 ms and reset after the trigger. That keeps the ordering and still restores the waits on an early exit. The test's expectations stay as they are: the event loop ran during the wait, and the busy pointer showed.